The copy-across apply-option logic only works against the whole control state. So it cannot be tested or reused without building the full control, and it swallows its own errors by reporting them itself. The wanted outcome is logic that needs only the mode, the grid and the options document, and that lets its caller decide how failures are reported.

Today onCellActivating takes a ControlState, checks s.modeIs("COPYACROSS") and the upper-cased column key, then calls IntializewithCopyTemplate. That function reads s.copyTemplateXml, loads it, applies the first matching options element, and catches every std::exception to call s.report(" IntializewithCopyTemplate ", e). The logic only really needs the mode string, the grid and the XML text, but the whole-state dependency couples it to the control. The other event handlers are being narrowed to session, grid, host and patterns in the same way.

I'll split it into a predicate, isCopyTemplateCell(mode, grid, cell), and IntializewithCopyTemplate(xml, grid, cell), which throws instead of reporting. The EventsAdapter::CellActivating handler then does the mode check and wraps the call in runReported with the same " IntializewithCopyTemplate " label, so reporting stays the same. The kUsable/kDisabled constants give way to kActivationUsable/kActivationDisabled from the attribute kinds header. Tests should pin down that a blank document changes nothing, that a cell with no row throws, and that a mode other than COPYACROSS or a non-apply column gives false.